The record mode and the sensor link protocol are passed around as bare integers. A test writes `record.mode = 2` or `protocol == 1` and has to explain in a comment what the number means, and the switches that turn a mode into text need a catch-all for values that should never occur. We want both settings to be named, typed values throughout, including in the sensor-fault window test. Then a wrong number cannot slip in, and the code says which mode or link it means.

In this window test the configuration sets `c.record.mode` to `triggered ? 2 : 1`, with a comment saying that means triggered or continuous interval recording. The `ReplyIn` lambda decides whether a reply has arrived by comparing `St().config.sensor[n].protocol == 1` to mean TCP. For TCP it looks at `s.link[n].bytesToRead == 0`. Otherwise it checks that the serial input queue holds at least 36 bytes. Once the config fields become the scoped types `core::RecordMode` and `core::Protocol`, those integer literals stop compiling: a scoped enum does not convert to or from int. So this file has to switch to `core::RecordMode::Triggered`, `core::RecordMode::Continuous` and `core::Protocol::Tcp`.

I could keep the integers and cast them at each use. That would defeat the purpose, which is to have the compiler and the reader see the meaning directly. The comment about triggered or continuous recording stays, but it now only repeats what the names say. The ternary's result is a single enum type on both branches, so it still assigns cleanly. The lambda's logic does not change. The test should still check the same things: both parameterised modes run, the windows stay responsive, and the other slot is recorded in full for both the TCP and the serial reply paths.